A run loaded from a saved file currently comes back in Python with no seed, even when the file records one. Python users also cannot tell where a run came from. They cannot see which product version wrote its continuation data, what its first seed was, or what settings it was last bred with. They also cannot tell whether loading it lets breeding go on exactly as the unbroken run would, or whether that data was damaged or missing. The wanted outcome is that loaded runs keep their first seed and expose this provenance. Callers should also be able to ask for saving to write a plain file without continuation data. Reproducible experiments depend on knowing this.

Right now `loadRun` opens the file with the GIL released and wraps the result in a `PyRun` with `std::nullopt` for the seed and `false` for liveness. Whatever the file knows about its origin is lost at the Python boundary, so `seed` on a loaded run is always empty. `saveRun` calls `r.run().save(path)` with no choice of layout. A Python caller has no way to write a file without continuation data, and no way to inspect what a file carried.

The underlying `Run` probably already tracks this through a `provenance()` accessor returning a `RunProvenance` and through `fileContinuation()` returning a `FileContinuation`. Both probably come from `evolution/Continuation.h`, which I need to include. For the seed, the simplest consistent choice is to pass `provenance().firstSeed` into the `PyRun` constructor. That way `seed` reflects the file's first seed, and no separate "loaded seed" property is needed. The liveness flag stays `false`, because a loaded run was not bred in this process.

For provenance I want a plain dict rather than a new bound class. It carries the version string, the first seed, the last-bred settings and a word for the file continuation. `settingsOf` already turns `RunSettings` into a dict for the `settings` property, so I reuse it through a forward declaration. Absent values become `None`: an empty version, no first seed, or no last-bred settings. The continuation enum maps to "exact", "damaged" or "none". I write the switch so that `Absent` falls through to a shared "none" return. That keeps the compiler's exhaustiveness check while still returning something for an out-of-range value.

Separately, `continues_exactly` answers the practical question. It is true when the run is live, or when the file's continuation was `Exact`. Both accessors take a `PyRun::Use` guard, as the other accessors do. I also expose `DAMAGED_CONTINUATION_WARNING` on the module, so the Python layer can emit the same text the core uses. `saveRun` gains a `plain` flag selecting `FileLayout::Plain` or `FileLayout::WithContinuation`. The Python wrapper and the binding for the save call still need updating to pass it, with a default that keeps writing continuation data.

Tests should pin down several things. A run that is bred, saved and loaded back keeps its seed and reports `continues_exactly` as true, with `file_continuation` "exact". A plain save loads with `file_continuation` "none" and not continuing exactly. A truncated continuation reports "damaged". A fresh live run always continues exactly. The provenance dict's `None` cases are covered as well, such as a version-less file having `version` as `None`.